LOD body exports currently show visible shading seams along UV seams. At a seam, vertices are split into duplicates with the same position, and each copy ends up with its own normal, so lighting breaks along those lines in viewers. Exported models, both the full-resolution level and the decimated levels, should carry normals that are consistent across such split copies whenever the vertex origin information is available. The goal is smooth shading with no artefacts along texture seams.

Right now computeLevel passes nullptr as the normals argument to tesmo::saveModel in both export paths: the early one when rule.facesLimit is 0 (full mesh, normalized uvMapping) and the one under saveMeshes for decimated levels (levelFaces, levelUv). The loader or viewer then probably derives normals per split vertex, and copies of one original vertex get different normals depending on which faces touch them. That is where the seam lighting comes from. The fix is to compute normals ourselves so that corner-split copies share one value. Grouping by vertexSources gives the right answer. Merging vertices by position could wrongly join geometry that merely touches. I'll use a helper, sharedSeamNormals, in a new io/corner_split.h, and give it the positions, the faces actually written and the source mapping.

Edge cases: vertexSources can be null, and then I keep today's behaviour and pass nullptr. If the helper returns an empty vector, I also fall back to nullptr, not an empty array. For decimated levels the normals have to come from levelFaces, not mesh->faces, because the shading should match the faces that are saved. The vertex array stays mesh->vertices in both paths, so the normals line up with vertices index for index. vertexSources must be filled in wherever ComputeLodBody is built, and the helper needs its own implementation. A test should check that two split copies from the same source get the same normal, and that a null vertexSources still writes a file with no normals.